When the IGMP snooping global resource is requested with a query string, such as a GET on msanIgmpVersion?fields=x, the debug trace logs the query in the second path slot (elem2='msanIgmpVersion?fields=x'). The trace should record only the path segment, elem2='msanIgmpVersion', so logs show what was addressed and stay easy to match.

Today the router splits the request target into slots without removing the query. A GET on kGlobal + "/msanIgmpVersion?fields=x" is logged at LOG_ERR with elem1='msanIgmpSnoopingGlobal', elem2='msanIgmpVersion?fields=x'. The test even documents this with the comment "the query included". Query parameters are not part of the addressed element. Keeping them in elem2 mixes request options into the identity of the resource, and traces for the same element differ by whatever query a client sends. The fix belongs in the router, probably where the path is split into segments: cut the target at the first '?' before splitting. Stripping it in the trace call alone would leave the other slot users seeing the query.

The test keeps its shape. It still clears syslog, sends the same GET, expects exactly one trace at LOG_ERR, and leaves calls() empty and globals() at kDefaults. Only the expected elem2 changes, to 'msanIgmpVersion', and the comment now says the slots come from the path, never its query. Edge cases to check in the router are an empty query ("name?") and a '?' directly after the resource with no element.